Only the encoding tests can ask how the underlying XML library reads a document's bytes on its own, with its own encoding detection. Other tests, such as those for checking a kept text and for DocumentText, need that same baseline to show that the layer reads what the library reads. A recent fault was exactly such a mismatch: the layer refused documents the loads accepted when a byte that is no text came after the document.

The helper that lets the library parse the bytes and reports the element "c" under the document element lives as a file-local function in the encoding test file. It returns the attribute "a" and the text joined by "|", or "refused", or "no c". No other test can reach it. The shared test header already holds ReadOf, Refused and Verdict, so I am moving the function there as an inline. It goes unchanged apart from its comment, which now says that its output follows the form ReadOf gives. I am not writing a second copy. Two copies could drift apart, and then the comparison would stop meaning "the library's own reading".

The header needs testsupport/libraryread.h. The libxml declarations the function uses probably come in through that header or the xml headers, so the encoding test can drop its direct includes of libraryread.h and libxml/parser.h. New cases should pin down bytes after the document. A NUL followed by 300 "a" and then a byte that is no text, in Shift_JIS and in TSCII, should still read the word, because the NUL ends what the parser reads. A byte that is no text right after the document should also be covered, along with the cases where the parser needs what comes after that byte.